Text functions such as REPT, CHAR and TEXTJOIN do not pass along an error value they are given. Text arguments turn the error into its text, and the joining function writes the error's text into its result. Excel makes any error argument the function's answer. Formulas that depend on errors propagating get plain text or a wrong number instead, so these functions should return the error as Excel does.

Today text_arg runs the scalar argument through formula_value_to_text, so an error becomes its text. The header comment says this outright: errors are never propagated. REPT's count and CHAR's code go through number_arg, and I still need to check what that does with an error. The joiner's add method calls append_formula_value_text on every value, so an error in a joined range ends up in the output as its text. I plan to throw a shared error-answer check at the reader level, carrying the error kind, and have it turned into the value at the call boundary. The other option is for every function to test each argument itself, which is more work and easy to forget in one place.

The joiner reads values directly, not through text_arg, so add needs to call answer_if_error before it skips empty pieces. That way an error still ends the call even when ignore_empty is set. REPT and CHAR move to a text-to-number reader that checks errors first, and the delimiter-instance argument in the other file moves to the same reader. Tests should cover an error passed as REPT's count, as CHAR's code and as a joined value, each returning that same error kind. They should also check that REPT with a negative count still returns #VALUE!.